The calculator code names its helpers inconsistently. The conversion functions, several Calculator methods and a few free helpers start with a capital letter, while most other functions use lower camelCase, so call sites read unevenly. We want every one of these to follow the lower camelCase convention across the calculator, the file loader, the chain code and the tests. Separately, the sender cases for sensitivity and noise repeat the same "set the triad, then refresh the sibling inputs" block in three variants each. That should be stated once so the three units cannot drift apart. Behaviour must stay the same.

Today the conversion namespace exposes names such as DbuToVolts, VoltsToMilli, DbsplToPa, SnrFromNoise, NoiseFromSnr, OutputAtSource and OutputVolts. Calculator has SetRightAxisRange, FillCurMicFromInputs and RunStartupSequence, and the file also calls LevelBarPosition, BuildResultLine and ZeroNonFinite. Those sit next to lower-case members like guardOverflow, computeOutputs, startUp and showResults. I am renaming all of them to lower camelCase. Since the conversion functions are used from the loader, the chain calculation and the conversion tests, every call site has to move at once or the build breaks. The ResetMicParams test refers to resetMicParams too. BuildChainWarningLine and ChainWarnings in showResults keep their names here. Whether they should follow later still needs a look.

The second problem is in applySenderCase. Each of the three sensitivity inputs (mV, dBu, dBV) calls setSensitivity and then writes the other two units. Each of the three noise inputs (uV, dBu, dBV) calls setNoise, recomputes MicNoise_dBSPL_ITU through noiseFromDynamic, writes the other two electric units and then writes the acoustic figure. The six blocks differ only in which unit they leave out. That is exactly where a future edit could update two of them and forget the third.

I considered folding the writes into setSensitivity and setNoise themselves. But the loader's deriveAnalog uses setSensitivity with its own d.show reporting rather than write, so those helpers must stay pure state setters. A private member function would need m, id and the write path passed in each time. A pair of local lambdas in applySenderCase fits better. They capture m and id, call the setter, write every sibling whose InputId differs from the one being edited, and for noise also recompute and write MicNoise_dBSPL. Skipping the edited id keeps the old rule that the field the user is typing in is never rewritten under them. The writes come out in the same order as before for each case.

Some edge cases must survive the change. The mV case still builds the triad from milliToVolts(v) and clamps a non-positive voltage to 0 before handing it over, so a zero sensitivity still gives the missing-figure markers. The dBu and dBV cases still pass v through guardOverflow with Overflow::OwnUnits before fromDbu or fromDbv. I can inline that call into the argument because v is not used afterwards in those cases. The uV noise case still has no guard, as before. MicNoise_dBSPL stays its own block, because it runs the other way: acoustic to electric through snrFromNoise and noiseFromSnr, and it also writes the dBFS noise. MicNoise_dBFS keeps its own short path too.

Beyond the renames inside guardOverflow's overflow lambdas, computeOutputs, showResults, loadMic and the startup path, the other translation units need matching edits. The header declaring the conversion functions and the Calculator declarations must change with them, and so must the loader, the chain code and the tests. I will grep for every old PascalCase spelling so none of them linger, including the comment about paToDbspl above kMaxSource_Pa.

The existing conversion tests, with only their names updated, pin the numeric behaviour: for example voltsToDbu(0.010) near -37.7860, paToDbspl(0) equal to 0, and outputVolts following the level difference. For the refactor, a test should edit each of the three sensitivity units in turn and check that the other two inputs receive the matching values. It should do the same for the three noise units, also checking that the acoustic noise input is refreshed from noiseFromDynamic. A zero or negative mV entry should still yield the missing-figure markers.